When a marketplace order is pasted in the comma form (name, mobile, optional phone, address, optional postcode) and the buyer's landline sits in the mobile slot, the reader loses the other number. A mobile in the third part, or one run into the head of the address without a comma, is dropped, and the mobile box stays empty. Each number should go to the box its kind belongs in, mobile or landline, whichever part it came from, so no number the buyer gave goes missing from the waybill.

Today ReadCommaForm decides the second part is a phone through PhoneOnly, which calls PhoneNumbers::Normalise and then Find twice more to cover a number that is already in printed form. It then calls Find on the raw part again just to learn whether the number is a mobile. The third part also goes through PhoneOnly into `tel`. A number at the start of the address is taken into `tel` only while `tel` is still empty. At the end, a landline second part is written to `r.tel` and `r.mobile` is cleared.

That final step is where numbers vanish. If the second part is a landline, `r.tel = phone` overwrites whatever `tel` held, so a third-part number is lost. A number stripped from the head of the address is lost the same way, and the mobile box stays empty even when one of those numbers is a mobile. The cause is that placement is decided once, from the second part alone, and not from each number's own kind.

I want PhoneNumbers to say directly which single number a value holds, with its kind, when the value holds that number and nothing but separators. So I'll add `Alone` returning an optional Hit, and rebuild Normalise on top of it so the two can't drift apart. This replaces PhoneOnly and its repeated Find calls. Because Alone's separator pattern already allows whitespace, the `trimmed()` calls on the phone parts are no longer needed. In ReadCommaForm I'll keep two boxes, `mobile` and `tel`, seeded from the second part's kind. A small `place` helper then puts each later hit, from the third part or from the address head, into the mobile box if it is a mobile and that box is empty, and into `tel` otherwise, but only if the chosen box is still empty. That keeps the first number of each kind, so a second mobile lands in `tel` and an extra number never overwrites one already placed. The leading-hit check no longer depends on `tel` being empty, since a landline in the second part has already filled it.

The rules for rejecting the form stay as they are. A non-phone second part, or a digits-only first part (an order number), still makes it return false. So does a non-empty third part that isn't a lone number when at least two parts remain before the postcode. The `Found` built afterwards still takes `r.mobile`, which may now be filled from a later part.

Tests should pin down four cases. A landline second part with a mobile third part gives both boxes. A landline second part with a mobile run into the address gives the mobile box that number and strips it from the address. Mobile then landline still reads as before. Two mobiles put the second one in `tel`. Normalise should still return the value unchanged when it holds no lone number.